The flasher can only load Intel HEX, and only a narrow version of it. A record longer than 32 bytes is refused as "not a hex file", even though the format allows up to 255. Output from toolchains that produce S-records, ELF or raw binary cannot be flashed at all.

Two other problems make it hard to trust. If two records cover the same bytes with different values, the later one silently wins. When a file is refused, the message names only the line. Refusals, such as bad checksums, truncated records, bad characters, wrong lengths, unknown record types, records after the end and conflicting overlaps, should name the line and column, or the address for a conflicting overlap.

The wanted outcome: load all four formats, read Intel HEX to its full specification, and refuse conflicting data instead of silently picking one value.

Today `THexImage::Parse` is a single loop. It looks for the next ':' and decodes the count with `HexPairToByte`. It refuses a count above 32 as `NotHex`, because the record buffer is a fixed 37-byte array. It sums the checksum and then handles four record types in a switch. Data records go through `Store` unless they fall outside the flash window. Types 02 and 04 set the upper address, 01 ends the parse, and every other type falls through the default case and is ignored. Errors carry only a line number, counted by tallying newlines up to each colon. A data byte that lands on an already written offset simply overwrites it.

Supporting S-records, ELF and binary inside this loop would produce one large function with three grammars in it. Instead I plan to detect the format up front and hand the text to a reader per format. The Intel HEX reader moves out of this function, drops the 32-byte cap, and can report columns and the finer statuses. What must not be duplicated across readers is the rule for where a byte goes, so that rule becomes one method, `Put`. It takes a 64-bit start address, a pointer and a length, and it reports the index of a conflicting byte through an out-parameter.

`Put` works on 64-bit addresses so that a run crossing 0xFFFFFFFF counts as outside instead of wrapping back into flash. A byte below the base still yields a huge difference and counts as outside, the same as a byte above the window. Only the first outside address is kept, truncated to 32 bits as before. For a byte already set, the same value is accepted and skipped, while a different value stops `Put` with the conflict index, which the reader turns into an `Overlap` at that address. This replaces the old last-write-wins behaviour.

Binary input has no records and no addresses of its own, so it is placed whole at `binaryAddress_`. The image was just reset, so no conflict can arise there, and the result is ignored. A file larger than the window only marks its first overflowing byte as outside. For the structured formats, if the parse succeeded but an address had been supplied, probably by the user for binary loading, the status becomes `AddressGiven`. The caller can then say the address was not used.

Other code has to change with this. `HexParseResult` needs a format, a column, an address and probably a missing-end flag, and `HexStatus` needs the new refusal kinds. The user-facing text loses the per-line checksum and cut-short helpers in favour of one function that builds the message from format and status. The `<array>` include and the hex-digit helper header drop out of this file. Callers that switch on the status still need a look, so the new values are handled there too.

The tests should pin down several cases:
- A 255-byte record loads, and type 03 and 05 records change no byte.
- A segment address of 0x0800 with offset 0xFFFF lands at 0x17FFF, below the flash, and is reported as outside.
- A repeated byte with the same value is accepted.
- A repeated byte with a different value is refused with its address.
- Damaged files report the right line and column for each status.
- Format detection picks the right reader for each kind of input.